The HTTP data processor keeps its incoming-chunk state and the answers of header-line parsing as plain ints. Nothing in the types says which values belong where. A header handler can return any number, and chunk_state can be given any int, with only a comment pointing at the right constants. These two sets of states should be checked by the compiler, so that mixing them up, or passing a stray integer, is caught when the code is built.

Today both groups of constants sit in unnamed enums with an underlying int: chunk_state_reset and its siblings, and header_line_accepted, header_line_fatal and header_line_warned. The chunk_state member is a bare int whose comment says "a chunk_state_ constant". header_line_parse returns int. So do the handlers in the implementation file: bad_header_line, content_length_line, content_type_line, connection_line, expect_line and transfer_encoding_line. consume_head_line stores that int and compares it against the constants.

I mean to give each enum a name, chunk_body_state and header_line_result. I keep plain "enum" rather than "enum class" so the enumerators stay unscoped, and their values are unchanged. That leaves every existing use of header_line_accepted or chunk_state_data spelled the same. The other option is an enum class, but that would force qualification at every site and give little extra here. Once chunk_state has the named type it no longer needs its comment. The comments on the members after it get realigned.

Beyond the header, header_line_parse's declaration changes. consume_head_line should hold the answer as a const header_line_result. bad_header_line and every handler need to take and return the named type, since a named unscoped enum does not convert implicitly from int. The handlers are probably also collected in a dispatch table whose function-pointer type has to follow; that still needs a look. So does any spot that assigns chunk_state from arithmetic or an int. No behaviour changes, so a successful build is the real check, with the existing header-parsing and chunked-body tests still passing.